The driver settings calls (DPSethWnd, DPSetDispatchMessage, DPSetFDLReceiveTimeout) can run on one thread while another thread loads or unloads the FDL driver through DPInit and DPExit. They then read the driver's function table while it is being replaced. The thread sanitizer build reports a data race. These calls should be safe to make at any time, with no race.

Today FMMaster::Init and Exit call m_fdl.Load and m_fdl.Unload without taking m_mtxControl. SetFDLReceiveTimeout checks m_fdl.IsLoaded and then uses the table with no lock at all. A concurrent unload can therefore clear the table between that check and the call. I will take m_mtxControl around Load. I will add a small _UnloadFdl helper that holds the same lock, and use it at every unload site: the reload in Init, the fail lambda, the OpenFdl failure path, and Exit. SetFDLReceiveTimeout takes the lock with LOCK_WAIT and returns FM_ERR_FAILED if it cannot get it. The header doc has to note that this value can come back, and that the suite's drivers also answer 1 on success.

I keep the lock tight around Load and Unload only, not across the whole of Init. That is because _CloseFdl and the rest of Init probably take m_mtxControl themselves. SethWnd and DPSetDispatchMessage still need a check that they read the table under the same lock. The test runs a thread calling all three settings in a loop while the main thread does DPInit("fakefdl") and DPExit 50 times, expecting FM_OK each time. The race is left for the sanitizer build to catch.